Article files saved by Windows editors begin with a UTF-8 byte-order mark, and today tolv reads it as part of the article text. It then goes to the service as stray content. Reading an article file should drop one leading byte-order mark. The check that stops tolv from overwriting a file someone edited meanwhile must keep working when files carry a mark.

Right now `read_file` hands back exactly what `youtrack_config::read_text_file` reads, capped at `kMaxArticleFile`. A mark from Windows editors stays in the text. `write_back_unless_changed` re-reads the file the same raw way and compares it with the text the command read at its start. I'll add a small local `read_text` helper in the anonymous namespace that reads the file and erases one leading mark using `without_byte_order_mark` from commands/io.hpp. Both `read_file` and the change check will go through it. Stripping in only one place would make the comparison see a difference on every file that has a mark, and the rewrite would always be refused.

The local helper takes the name `read_text`, so I'll rename the parameter to `read_text_at_start` in both the header and the definition, and update the doc comments. The issue body reader is getting the same stripping, so the behaviour matches there. Tests should cover three cases: a file with a mark reads without it, only one mark is removed, and a write-back to a marked, unchanged file still succeeds.